Message boxes raised by MsgBox have no parent window, so a window manager can stack them behind the program's window. This is worst when that window stays on top of others, and the user may not see the box that is waiting for an answer. The box should always appear above the window the program is showing.

Today MsgBox builds a QMessageBox with no parent, unless a test hook set through SetMsgBoxHook answers first. A parentless box is a separate top-level window. The window manager has no reason to keep it above the program's main window, and a window flagged with Qt::WindowStaysOnTopHint will cover it. Giving the box an owner makes it a transient of that window, so it stacks above it. That is the fix, and it beats setting a stay-on-top flag on the box itself, which would push the box above unrelated applications too.

I choose the owner in order. First comes the active modal widget, so a box opened from a dialog sits over that dialog. Next comes the active window. If the application is not focused, I scan the top-level widgets. I skip hidden, minimized, tooltip and popup windows, prefer one that stays on top, and otherwise take the first visible one. If nothing qualifies, the owner is null and the box behaves as it does now. The hook path is unaffected. A test should check that the box's parent follows this order, though that probably needs a real widget setup.